There is no way for tests to know, in closed form, what the payload checker charges for a pickled list of texts or byte strings, or how few bytes such a list can take. Without that, nobody can show that the checker's cost stays within a small multiple of the payload for the worst flat lists.

The checker walks a pickled payload opcode by opcode and counts what reading it would make. I am dropping the budget that charged each memo fetch with the tree it stands for. The encoder now sends a shared list, tuple, dict, set or frozenset back shared, so the guarantee rests on one invariant: cost stays within a small multiple of a plain payload of the same size. The weakest case for that ratio is probably a flat list of texts or byte strings, where each element's count is high compared with its few payload bytes. So I want the header to give tests two functions of a compact description of such a list. One is the exact count `check` arrives at. The other is the least payload the pickler writes, not counting frames.

The description needs several parts. There is the count written out and the total content bytes. Long elements of 256 bytes or more need their own count, probably because they take a different opcode. There is the longest length. And there are the elements fetched from the memo. CPython makes each one-character text below U+0100, each one-byte byte string and each empty one only once, so the pickler writes each of those once and fetches it after that. Texts and byte strings differ, so a flag selects between them. Tests should check that the bytes function matches the checker's count exactly on real pickled lists, including fetched and long elements. They should also check that its ratio to the payload function stays within the bound across the extremes.